The text-handling code (code page decoding and encoding, line splitting, line escaping) and the user error type sit in the platform area, even though none of them depends on the operating system. They should live in areas of their own, so that platform holds only OS-facing code such as files, and every caller, including tests and fuzz targets, keeps building.

This fuzz target decodes the fuzzer's bytes with platform::decodeText, splits the text with store::tidyLines, and checks that the tidied lines, once empty lines are dropped, equal the original lines with empty lines dropped. Nothing in that check is about the platform. decodeText only turns bytes into text plus a TextEncoding. So code_page, text_lines and line_escape belong in a text namespace and directory, and user_error belongs in its own errors area. Atomic file writing and file contents stay in platform, because they really do touch the OS.

I am moving the headers rather than leaving forwarding headers in platform. A thin forwarding layer would keep the muddle alive and let new code keep reaching for the old names. In this file that means including text/code_page.h and calling text::decodeText, with the include order kept alphabetical. The move has to be done the same way in every caller. That covers search_history and its header comment, tidy_ini_file, the other fuzz target, and the code page unit test, which now uses text::TextEncoding in Q_DECLARE_METATYPE. A test here should show that the fuzz invariant and the code page round-trip results stay the same; only names and paths change.